`kelvaro init` surveys the agent configs on this machine and lists what is outside the Commons, so the user knows what to adopt. Today it says nothing about MCP servers. A server configured in, say, Claude or Cursor but missing from the Commons' `mcp.json` goes unmentioned, and "Nothing to adopt" can be printed while such servers exist. The survey should name every MCP server the agents hold that the Commons lacks, listing each name once in a stable order. It should also point the user to `kelvaro mcp adopt --all`. An unreadable file should not turn the survey into an error.

Right now `init` walks the link families through `print_family_strays`, ORs each result into `to_adopt`, and prints the "Nothing to adopt" line when none of them reported anything. MCP is not part of that loop. The sync planning code is starting to understand MCP routes. Agents whose descriptor route kind is `key_merge` keep their servers under a key in a JSON or TOML file below home, and the Commons keeps them in `mcp.json`. So the survey has the data it needs and simply never looks.

I'll add a stray collector that loads the Commons servers with `load_commons_servers`. If that load fails, or the result is not an object, I use an empty object. Then, for each agent that has a descriptor with a `key_merge` route, I read the held servers through `read_agent_servers` using the route's file, key and toml flag. Every name absent from the Commons goes into a `std::set<std::string>`, which gives each name once in byte-wise order at no extra cost. I'm deliberately not reusing the full MCP plan. Its per-agent items would repeat a server once per agent, and its errors and fatal messages belong to `sync` and `mcp list`, not to the survey. Because of that, an unreadable agent file is skipped quietly, and a broken Commons file counts as an empty Commons rather than an error.

The printer returns false when the set is empty. Otherwise it prints a blank line, then "N MCP servers not in the Commons: a, b", then the `kelvaro mcp adopt --all` hint. Its result is ORed into `to_adopt` so the closing message stays correct. The test should cover a few things: a broken Commons `mcp.json`, one server shared by two agents, one unique server, and a broken Gemini settings file. Together these pin down a single sorted line "2 MCP servers not in the Commons: github, linear", no stderr output, and exit status 0.